Runs that print straight to a print queue have no test for the case where the queue disappears partway through, for example when an administrator deletes it between two envelopes. We need to know that every envelope after that point is refused with a message naming the queue. Only envelopes the queue actually accepted should count as sent, and the summary shown afterwards should list each recipient that was not accepted. Without this coverage, a regression could report refused envelopes as printed, or lose track of which recipients still need printing.

The test fixture's `run` helper always builds its `PageOutput` with `PrintDestination::intoFolder()`. It also always targets a `PageList` and keeps its `NoticeList` local. That is fine for the existing cases, where envelopes are recorded as pages and inspected. It gives a test no way to send a run to a real queue or to see the notices the run raised. So I need a second overload that takes the destination and the notices from the caller, plus a `PageList*` that may be null. Without a page list, output goes to the destination itself. The existing overload stays the same for its callers: it forwards `&pages`, `intoFolder()` and a local notice list.

For the test itself I want a queue the test controls and can delete at a chosen moment. I'll need a CUPS server that is isolated from the developer's machine. When `CUPS_SERVER` is empty the test skips, because the test script is what starts the server and sets that variable. The queue name carries the process id so parallel runs don't collide. Its device is `file:///dev/null`, so printing discards the output. Creating and deleting the queue goes through `lpadmin` with the existing `runTool` helper. A `qScopeGuard` removes the queue if the test fails before the deliberate removal, tracked by a `removed` flag so we don't try to delete it twice.

The timing comes from the `RunScript` hook. A small subclass counts `composed` calls and deletes the queue on the second one. I am assuming the first envelope has already been handed to the queue when the second is composed, and that the second one's submission happens after its `composed` hook. The expected result of one accepted and two refused depends on that ordering, so I should confirm it in the run loop. The hook calls a `std::function` so it can reach the test's locals, which needs `<functional>`.

The assertions should pin down the user-visible contract. The run itself returns no error string, because refusals are per-envelope and not fatal. The notices are exactly two copies of «Принтер «…» не принял документ.» with the queue name. The result has planned 3, failed 2, and queue equal to the name. There is exactly one queued entry, for Агеев, with a positive job id. `queueNotice()` produces the full text, including the "1 из 3" count and one «Не принят» line per refused recipient with its profile, joined by CRLF. That last check catches both miscounting and losing recipients.

One more change is forced. Printing to a real queue draws the pages, which needs fonts, and that needs a GUI application. So the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, with a comment saying why. In headless CI this probably depends on the offscreen platform or similar being available, which the test script should provide; I'll check that. `QCoreApplication` is included for `applicationPid()` and `QScopeGuard` for the guard.

Edge cases I'm leaving alone: the test does not check what the `/dev/null` device receives, only that CUPS accepted the job. Envelope order is assumed to follow the recipient order Агеев, Борисов, Волков with all three ticked, and the single profile «Конверт DL» gives three planned envelopes.